The account security operations (devices, two-factor, mobile notifications, identification QR) are still an odd one out. They hold the whole App and are bound through a free register function, while signup, password reset and profile are moving to one common area shape. Bring account security into that same shape, so it only depends on what it actually uses and is registered like the others.

Today AccountSecurityOperations keeps an App& and reaches through it for everything. That covers the session's generation, token and user, the sign-out of one generation, the identification QR cache, the desktop, and the shared services for the API client, context and account-service URL. Binding goes through registerAccountSecurityOperations(App&, Bindings&). The other areas hold only AreaServices and are becoming subclasses of Area with name() and addOperations(). I'll make this one AccountSecurityArea, final, deriving from Area. The shared client, context and base URL will come from services(). The three extras it needs beyond those go in a small Links struct: the Session&, the IdentificationQRCache&, and a std::function returning platform::Desktop*.

The desktop has to stay a callable rather than a pointer, because it is null until the window exists. SaveIdentificationQRImage must keep answering "application is not ready" in that case, so it needs a late lookup. In the .cpp, app.h gives way to session.h, and the app_ calls become links_ and services(). Whoever builds the areas must supply the links and call addOperations instead of the old register function; that caller still needs a look. A test should check that a 401 still clears auth state for the captured generation only, and that a null desktop still refuses the save.